When a batch run stores the PLU table it has received from the scale, it overwrites the PLU file without any check. An empty or much shorter answer from the scale can wipe the PLU list, and there is no copy to go back to. The PLU step should get the same guard as the other table steps. A receive that empties or shrinks the list should be asked about or refused, and the old file should be kept first. The damaged-PLU message should also say in plain words which file it means.

At present storePluTable writes the split answers and then passes the received PLU pairs straight to savePluFile. The generic table step in storeTableStep now calls receiveMayReplace before it saves, and that guard asks or refuses when a receive would empty or shrink a table. It also keeps the table's files in backup/. The PLU step does not go through that template, so I call the non-template receiveMayReplace from comm/ReceiveGuard.h directly. I pass it a ReplacedTable made of category.caption, plufile::kName, the pair count of the current file (from readPluFile) and the count of received pairs. I could have counted records through recordCount, but PLU pairs are not one of the table round trips here, and the explicit counts are simpler.

I compute the received pairs once and reuse them for saving. If the guard declines, the step returns NotStored, the same as a failed split write. vornctl installs the refuse-empty or allow-empty policy, so batch runs never ask.

A test should cover three things:
- a receive that empties an existing PLU file is refused under RefuseEmpty;
- an allowed receive leaves a backup of the old file;
- damagedMessage now begins "The PLU file (", followed by plufile::kName.